The free-format record reader has almost no tests. Its behaviour is subtle, and much of it must match the desktop program letter for letter. That covers how comma and blank-separated lines split, quoted fields, byte-order marks and UTF-16 files, a NUL byte ending the text, CR/LF/lone-CR line breaks, the exact wording of every error and warning, and how a multi-file import stops at the first bad file. Any refactor or formatting pass could silently change one of these. I want that behaviour pinned down by tests so regressions show up at once.

Right now the reader test file holds nothing but the gtest include. The reader itself is already layered in a way that is easy to test. SplitDelimitedLine splits one line. DecodeRecordText turns raw bytes into text. SplitTextLines breaks the text into lines. ReadFreeFormatText parses lines into a TimeHistory. ReadFreeFormatFile adds file access, and ImportRecordFiles loops over paths, integrates with a gravity value and reports through a warning callback. I want each layer tested on its own rather than only through files, so a failure points at the right step.

For splitting, the important contrasts are these. Comma mode keeps empty and blank fields, including a trailing one, and an empty line gives no fields at all. Space mode treats any run of control characters or blanks as one separator, but bytes above 127 are ordinary characters, so UTF-8 text stays intact. Quotes hold separators, doubled quotes become one quote, text straight after a closing quote starts a new field, and an unterminated quote runs to the end of the line. For decoding, I check the UTF-8, UTF-16LE and UTF-16BE marks, that a NUL ends the text, and that non-ASCII UTF-16 comes out as UTF-8, including a surrogate pair. I also check that a lone surrogate or an odd trailing byte becomes the replacement character instead of vanishing. For line breaks, CRLF counts as one break, while LF followed by CR counts as two. A trailing newline does not add an empty last line, but a doubled one does.

The messages matter most, because scripts and users compare them with the desktop program. The column index in "List index out of bounds (n)" is zero-based. The line number counts from the top of the file, including skipped lines. An empty field reports as "'' is not a valid floating point value". A bad value is quoted after trimming. A blank or whitespace-only line after the data is a data line with no fields, not the end of the data. When no data line remains after skipping, the result is the "Skipline is too large" warning. The open-failure message uses a different punctuation style ("FILE : name , ERROR: Cannot open file ...") with the system's reason, and I test both a missing file and a directory. I compare these strings exactly, not with substring matches.

File-level quirks go into small data files under a test data directory. I run them through one parameterised test that checks the samples and that SourceFileName is only the base name. A whole-file check on the El Centro sample pins the count of 1560 samples and the peak of 0.31882. The test build has to pass both data directories as compile definitions, so I need to check the CMake side.

For ImportRecordFiles, I check that records read before a failing file stay in the list and are integrated. The trapezoid value 0.5·0.01·980·(0.1−0.2) = −0.49 shows that gravity was applied. The callback must get exactly one warning, and new records must append after existing ones in path order. This matches how the CLI treats a reader failure. There, exitCode stays kExitOk and readerFailed is set, so earlier records can still be reported. I'll spell that out in the ImportOutcome comments and note the new correctionFailed flag there as well.

While I'm at it, I'll run the formatter over the sources I touch. That reflows several long lines in the reader, the report builder, the baseline correction and the CLI header without changing behaviour. I'll also make the CLI's main catch std::exception around running the command. That way an allocation failure on a huge record prints a message and returns kExitFailure instead of aborting.